Under AddressSanitizer builds, the leak checker reports objects that the embedded Python interpreter still holds at process exit as leaks, or misreports them, because Python's own allocator hides them. Sanitizer runs should treat memory the interpreter still references as held, so real leaks stand out.

Right now EnsurePython initializes the interpreter once, through std::call_once, with an isolated PyConfig, and leaves Python's memory allocator at its default. That default serves small objects from Python's own arenas. Those are mapped pages that LeakSanitizer does not scan for pointers. So a malloc'd block reachable only from a Python object looks unreferenced at exit, and the sanitizer output fills with noise. The fix is to make Python use plain malloc, but only in ASan builds, so release behavior and speed stay as they are.

The allocator has to be chosen before anything else initializes the runtime. So I call Py_PreInitialize with a PyPreConfig set up by PyPreConfig_InitIsolatedConfig, which matches the isolated PyConfig that follows, with allocator set to PYMEM_ALLOCATOR_MALLOC. I assert on the returned status. Setting PYTHONMALLOC is out, because isolated mode ignores PYTHON* variables. I guard on __SANITIZE_ADDRESS__. Clang probably needs __has_feature(address_sanitizer) as well, which still needs a check. A test is an ASan run that embeds Python and exits without leak reports.